Host functions registered with the expression engine can only take numbers and return numbers. A host that wants a function over text, such as one that formats, looks up or joins strings, cannot register one, because every argument is reduced to a double and every result has to be a double. I want hosts to be able to define functions that receive their arguments as the evaluator holds them, text included, and that may return text. Failures should read like those of numeric host functions, showing the call, the argument values with texts in quotes, and why it failed.

Right now CallHost only knows the numeric path. It reads up to kMaxHostArgs values off the machine into a std::array of doubles, calls F.Function.Body, and on a throw or a non-finite result it records code 6 with a CallText built from NumberToText of each argument. Text values have nowhere to go in that path. The host side is gaining a qvTextFunction, and HostDefinitions already sends one to DefineTextFunction on the table. So a stored HostFunction can now carry a TextBody, a std::function over a span of Variant that returns a Variant, and the evaluator has to call it.

I'll branch right at the top of CallHost. When Call.Function->TextBody is set, the call goes to a separate routine, and the numeric path stays exactly as it is. I won't teach the double path to carry Variants. The double array is bounded and fast, and the native tiers probably rely on that numeric shape, so the text function gets its own helper. That helper collects the arguments into a std::vector<Variant> the same way the numeric path reads the stack. The last argument is M.acc, the earlier ones come from M.Below, and then it pops n-1. With no arguments it pushes first, so the pop bookkeeping matches the numeric case. I clamp n at zero so that a negative count cannot size the vector. A null slot from Below leaves an empty Variant and does not crash.

The result checks follow the numeric rules and add one for text. A double that is not finite fails, and a text longer than kMaxTextLength fails with "the text given is too long", so a host cannot produce a string the evaluator would refuse to build itself. Exceptions are turned into a message by a small Thrown helper that rethrows inside a catch, taking e.what() through FromUtf8, with a generic message for anything else. The failure text comes from a CallText overload over Variants that quotes text arguments. Every failure records code 6 and returns Step::Domain, and the accumulator is left untouched. That matches what the header promises for numeric functions, and I'm extending that comment to cover TextBody.

Tests should pin several things down. A text function receives text arguments unchanged and can return text. A zero-argument call balances the stack. A function that throws gives "NAME(\"a\", 1): message" with code 6. A too-long result and an infinite result each fail with their own reason. Numeric functions behave as before.